A page whose bitmap would exceed the pixel limit is refused today. RenderPageToStream returns no bytes and a problem saying it "exceeds the limit". Large-format pages at high resolution therefore cannot be exported to BMP, JPEG, PNG or TIFF at all. These formats write rows in order, so they should not need the whole page in memory at once. Such pages should render, and the file should be byte-for-byte the one a whole-page render would give, with content errors reported once, just as they are now. GIF quantises the whole page, so a GIF page past the limit can stay refused.

For bitmap formats, RenderPageToStream ends up in a single whole-page bitmap render. When that bitmap would be past kMaxPagePixels it is refused, and its reason is returned with no bytes. The refusal exists because one bitmap that size is too much memory. The row-oriented encoders don't actually need it all at once. What's missing is a way to draw part of the page and hand rows to the encoder as they are produced.

The renderer now has BandTop and BandHeight. RenderPageOn shifts the CTM up by whole pixels, so each band holds exactly the pixels the full page would. A companion EncodeRaster takes a TPixelView whose rows may be made as they are read. So in page_output I prepare one renderer to learn the page geometry. I ask DrawsInBands whether this size, format and these options call for bands, and if so I size bands so that rows × width stays near kMaxBandPixels, but never below one row. I considered splitting the bitmap path itself. Keeping a separate RenderPageInBands is cleaner, and it makes band height a parameter that a test can force small. EncodePageInBands is handed a prepare callback, because each band needs a freshly prepared renderer. The page was already read successfully once, so the problem string from those repeated prepares is discarded.

There are several edge cases. A very wide page must still get at least one row per band. Content errors are met in every band, but the problem must be set once, matching the whole-page text. GIF, and presumably mono or gray outputs, must not take this path, so DrawsInBands has to exclude them. I still need to check that it does, and that each band's error propagates to the caller. The header needs a declaration with the same defaults as RenderPageToStream.

The test should render a page with antialiased edges, text, a scaled inline image, a shading, transparency and a trailing content error in bands of 7 rows. For BMP, JPEG, PNG and TIFF it should compare the bytes to the whole render, and the problem strings should be equal and start with "Rendering exception: ". It should also check that an oversized GIF is still refused with "exceeds the limit".